Reading a bank or session file can hang or fail without saying why. Pointing it at a FIFO freezes the program while it waits for a writer that never comes. A device or an unexpectedly huge file can be read without end or fill memory. Any failure ends as a bare "cannot read the file". Only regular files should be read, and anything else should be refused at once. Callers such as bank import need to be able to cap the size. When reading fails, the user should get a reason they can understand: missing file, access denied, a folder, over the size limit.

Today `LeggiFile` opens the path with `fopen` in "rb" mode, calls `fstat` on the stream, refuses only a directory, reserves the reported size, and appends 64 KiB `fread` blocks until the end. It reports success as `!ferror`. The trouble comes before any check can run. `fopen` on a FIFO blocks inside `open` until a writer appears, so the directory test never gets a chance. A character device such as an endless source passes the check and is read until memory runs out. Every failure also collapses into a single `false`, so the import error can only say "impossibile leggere il file".

I'll switch to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag is what lets a FIFO open return immediately. Then I `fstat` the handle I actually hold and accept only `S_ISREG`. I'm not adding a `stat` on the path before opening: the object could change between the two calls, and a pre-open stat still doesn't stop `fopen` from blocking. The non-regular cases each get their own wording: folder, FIFO, device, socket, with a generic fallback. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. This is harmless for a regular file and keeps the read loop plain. A small RAII struct closes the handle on every exit, including an exception.

For the limit, I add an optional `uint64_t` defaulting to `UINT64_MAX`, so existing callers behave as before. The size from `fstat` is checked before reading anything. The running total is checked again inside the loop, because a file that grows while it is read must still stop at the limit. When that happens, the content is cleared and shrunk so the partial buffer isn't kept. A `read` returning -1 with `EINTR` is retried. Any other error saves `errno` before clearing the content, then reports it. The reason goes into an optional `std::string*`, which lets the import say what went wrong.

The errno-to-words mapping, `CausaSistema`, currently lives privately in the file that saves documents. I'll move it into this reader and declare it in the header so both reading and saving share one vocabulary, and delete the copy there. While moving it, I split `ENOENT` ("il file non esiste") from `ENOTDIR`, which reads wrong for a missing file on load. I also add `ELOOP`, `ENOMEM` and `EXDEV`, and let the default append `strerror`. `DimensioneLeggibile` formats the limit as MiB or KiB when it divides evenly, otherwise as bytes, so the refusal names a readable size.

Elsewhere, `ImportaBanca` should pass its source limit and the reason. `cDocumento::LoadArgomentiFromText` still uses `ifstream`, so it needs its own `S_ISREG` check before opening, or a FIFO at the bank's name would hang it too.

Tests should pin down several things: a FIFO is refused promptly, with no writer attached, and its message names a FIFO; a directory is refused; a missing file reports that the file does not exist; a file one byte over the limit is refused with a message naming the limit; and a regular file at or under the limit comes back byte for byte. Testing an out-of-memory reader is hard, so I'm adding a seam in namespace `prova`: a function called after the open and checks, before reading. A test can make it throw `std::bad_alloc` and verify that callers survive and the handle is closed. An empty function removes the seam.